The benchmark's per-benchmark medians use wall-clock time. On a machine shared with other work, time spent while the process is switched out inflates these medians and makes them noisy. The collected medians should reflect only the CPU time the benchmark actually uses, so comparisons stay meaningful on busy hosts.

Right now the CollectingReporter goes through each batch of runs. It picks out the aggregate runs whose aggregate_name is "median" and stores run.GetAdjustedRealTime() into the global medians map, keyed by function_name. Real time counts every interval in which the benchmark thread is descheduled. On a loaded or shared machine, that preemption goes straight into the numbers that later comparisons rely on. Switching to GetAdjustedCPUTime() keeps the same median-of-repetitions selection and the same adjusted units. Only the clock changes. The comment above medians also needs rewording so it states the CPU-time basis and why it was chosen.

One caveat I'm taking on: CPU time counts only the measuring thread. That fits single-threaded kernels, but a benchmark that spawns worker threads would be under-reported, so any such cases probably deserve a look. Whatever consumes medians, and any thresholds tuned against real time, may also need to be revisited. ConsoleReporter output stays unchanged, since ReportRuns still forwards all runs.